The metrics endpoint cannot report how many login tokens this process holds in its in-memory token cache. Operators want that count exposed as a gauge alongside queue lengths and pool sizes, so they can watch the cache's growth and notice when it nears its cap.

The token cache inside Identity keeps its entries in a map guarded by a shared mutex. It has methods to add, look up and forget entries (forget bumps generation_ and erases by userId). Nothing outside Identity can read the number of entries, so a metrics collector has nothing to read. The registry now runs onCollect callbacks at each render, and other units are getting small read-only accessors for this, such as WorkPool::queued and the database pool figures. The cache needs the same kind of accessor.

I'll give the cache a size() that takes a shared_lock on mu_, because it only reads. Identity will wrap it in a const cachedTokens(), declared in the header with a note saying it is for the metrics. The count is only a snapshot. Whatever entries a collector reads can be stale by render time, which is fine for a gauge. The collector that registers this gauge is probably wired elsewhere, and it still needs a look. If Identity can end before the registry, that collector should be removed with stopCollecting. A test should insert a few tokens, forget one user, and check that cachedTokens drops to match.